The new record of sent message ids (relayed mail, challenges, confirmations) only ever grows, because the periodic clean never removes any of it. Old entries should be dropped after a generous window, since a reply can arrive months after the mail it answers. This keeps the database from growing without end.

Today TCleanerMdl::Clean compacts answered requests with DeleteAnsweredRequestsBefore(Now() - kAnsweredRequestDays). Once that is done it packs the tables when a pack is due. Nothing prunes the SentMessages table. The checker looks up In-Reply-To ids there to spot replies to our mail and challenges to our challenges, and every message sent adds rows to it. I'll add a DeleteSentMessagesBefore on the data layer, built like the answered-requests one, so that a row with a NULL Time also counts as oldest. I'll call it in the same compaction step so the pack that follows reclaims the space.

The window can't reuse the 30 days kept for answered requests, because replies come late, so I'll add kSentMessageDays = 180 with a comment saying why. The cleaner test should put one row at 181 days and one at 179, run Clean, and check that only the older row is gone. It should look the survivor up in a different case to confirm the NOCASE id match.